When the player cannot open a graphics buffer, the error box should appear once for the first failing list entry. After that, the built-in clip should fail the same way and show it exactly once more, and then the player should exit. Today the test does not pin this down: it accepts up to three boxes. A box can also close on its own before anyone answers it, or be found twice after one answer. The count has to be checked exactly so that a regression in how the list is dropped shows up.

Today the GraphicsBufferErrorDropsTheList test answers the first box. It then loops up to three times, calls answer_box with a 3000 ms timeout and checks the text of any box that turns up, so zero, one or more extra boxes all pass. answer_box itself returns as soon as msgbox_answer posts IDOK. The box is probably still visible at that moment, so the next call can find the same window and count it again. I will have answer_box wait after answering, pumping messages with pump_for(10), until the box is no longer a window or no longer visible, with a 5000 ms cap so a stuck box cannot hang the test.

On the player side, when the screen fails to open, destroying the window posts a WM_QUIT. Left in the queue, that message closes the error box at once. The player has to remove it before calling fail_open, and that fix belongs in the player code. The test then loops answer_box until it times out, counts the extra boxes, checks the text of each, and expects exactly one before the player exits within 10000 ms.